When the command that lapwatch runs sits outside the terminal's foreground process group, because it started its own session or its own process group, a Ctrl-C at the terminal never reaches it. lapwatch also does not pass the interrupt on, so the command keeps running. One Ctrl-C should end such a command, and lapwatch should then report SIGINT as it does for any other interrupt.

Today the signal handler skips sending SIGTERM to the command when `fromKeyboard` says the SIGINT or SIGQUIT carries SI_KERNEL. The reasoning is that the terminal signals its whole foreground group, so the command already has the signal and may clean up on it. That holds only if the command is in that group. A command that has called setsid or moved to its own group never got the signal, yet lapwatch still holds back SIGTERM. So two questions need answers: did a terminal send the signal, and is the command in the terminal's foreground group? For the second, I open /dev/tty without making it the controlling terminal and ask tcgetpgrp. If that fails, I fall back to getpgrp, since the signal reached us and so our group was the foreground one. I then compare the result with getpgid(command). The SI_KERNEL test is Linux-only. Elsewhere I treat any positive si_code other than SI_USER or SI_QUEUE as coming from the terminal. That needs a build-time SUITE_HAVE_SI_KERNEL check, which still needs a look. Signals sent with kill keep being forwarded as before.

The test drives a pty and runs the recorder under both "new-session" and "own-group". It sends one \x03 and then expects exit by SIGINT, the usual start line on stderr, nothing left running, and a log that reads "ready\nTERM\n".